The splash screen tests still build on the old shell root types: a plain backdrop, the recording root, and the old placement struct with its long field names. Splash content is now meant to be an ordinary widget, and the window keeps its own picture of what it shows. The tests need to describe that model so they cover what the splash really does. That means placing content with the widget placement fields, checking the window's picture rather than a native first pixel, and making sure keys and heartbeats reach focused content. Without this, the suite no longer matches how the splash works.

Today the splash fixture builds placements with width, height, centreX and the fraction, from-area and edge flags of the old placement struct. Splash content is a plain backdrop whose offscreen pixels a test edits directly. Results are read from the fake native window's first pixel, against constants such as 0xFFFA4819. Those constants only hold for the fake capture's colour at 500, 400 and for the old blend. The key test hands the splash a recording root and compares a text log that begins with "size 50 40".

The shell has moved onto the widget core. The window now creates a CBackdrop as its default root and points it back with root->window. Presenting copies the root's backBuffer into the window's own windowImage and shows only the changed area. The plain backdrop header is no longer included, so the tests have to speak the new language. That means CWidgetPlacement with xsiz, ysiz, xcnt, ycnt, xpos, ypos, the relative, inset, xpsd and xgrd flags, the splash's backgroundImage and splashWindow members, and the window's picture.

For content I want a small test widget that paints one colour over whatever is already in the image, clipped to the image. It should record the keys it receives and count heartbeats. The second test changes its colour, so I can drop the trick of poking one alpha byte in an offscreen buffer. I will compute the expected pixels with the same rounded "over" blend the widget uses: ((top·a + bottom·(255−a) + 127) / 255) per channel, with the result forced opaque. The first test then blends against the desktop pixel it reads from the captured background, and the second against the splash's backgroundColour made opaque. Neither depends on magic numbers from the fake capture. I will read pixels through the window's windowImage.Pixel, because that is what the user actually sees after EndPresent.

The edge cases are mostly the ones already covered. Fully transparent content must leave the splash's own colour. Redrawing twice after a colour change must still give a single blend over a fresh background, not a blend stacked on the last frame. The rectangle cases (fractions, sizes from the area, from-right and bottom, edges, negative sizes, ties to even, oversize, reversed work area) keep their expected rectangles. Only the field names change. The reversed-area case can take a bare CWidget as content, since only its placement matters.

The failure test loses its refusing-size case. The recording root is now a backdrop root rather than splash content, and a plain widget has no way to refuse a size. In its place I add a check that the content never gets a parent when creation fails, which is the part that actually matters: the caller still owns it. Keys now go through focus, so the key test must call ClaimFocus on the content before sending F11 and 'a'. The widget has to enable key and heartbeat events when it is built.

The tests should pin down several things. The captured background must be opaque and show through translucent content. The splash must fall back to its own colour when capture is refused. Redraws must not accumulate. Failed creation must free the windows and leave the content unowned. The content must receive exactly F11 and 'a' and one heartbeat, while the app's heartbeat flag is left untouched. The main window test still uses the recording root, whose new backdrop-based form should probably get a quick check against the other shell tests.